Under a flood that exhausts memory, the first refusal line, network trace or per-client count of a process can fail. Its shared state is heap-allocated on first use, and the throw ends the process from a noexcept caller. That first use must need no memory.

Today each process-wide singleton is built with a leaked `new`. This covers the log state in `etat()`, the bounds in `bornes()`, the published names in `publiee()` and the table in `table()`. None of them is ever destroyed, so detached threads can keep using them while the process exits. That lifetime is right. The problem is the first use: it allocates. If that first use happens during a memory shortage, the `bad_alloc` escapes through noexcept callers and the process terminates. A plain function-local static object would avoid the heap but would be destroyed at exit, which breaks the reason for leaking it. So I add a helper template in the internal header. It builds T with placement new into aligned static storage and hands out the same object for the life of the process. This only works if T's constructor does not allocate, and I need to check each of these types for that.

Every accessor, including the table's, switches to the helper. The file that defines `publiee()` needs the header included. For the test, I replace the global `operator new` and `delete`, including the array and nothrow forms so every allocation is released by its matching form, and make allocation fail on a flag. In a threadsafe death test, running in a fresh process, I set the flag and call `kvtlog_refus`, `kvtlog_trace_reseau` and `kvtlog_acces_client`. I expect the refusal and trace calls to return 1 and the child to exit cleanly.